The network's node-degree calculation exists twice. `QRNIndividual` computes it from its own freshly measured signal degrees, and the mutation helper's `measureNodes` keeps a separate hand-written copy of the same loop. Callers that already hold consumer and producer counts should be able to get node degrees from them without measuring again, so only one implementation remains to maintain.

Right now `getNodeDegrees(degrees)` calls `getSignalDegrees` itself and then turns those counts into per-gene degrees. That means any caller already holding consumers and producers has to measure twice. `print` does exactly that: it gets degrees, which measures internally, and a few lines later calls `getSignalDegrees` again for the signal-degree output. The mutation helper avoids the double work by reimplementing the loop inline with `valueAt` over `node.inputs` and `node.outputs`. That is a second copy that can drift from the member function.

I'll split the member into an overload that takes const consumers and producers plus the output vector. The old signature stays as a thin wrapper that measures and then delegates, so existing callers keep working. In `print` I measure signal degrees once up front and reuse them for both sections. `measureNodes` becomes a single call to the new overload, using its stored consumers and producers. Before deleting the helper's copy, I need to confirm the member loop treats out-of-range signal IDs the way `valueAt` did. The helper used `resize` while the member uses `assign` with zeros, but every entry gets overwritten either way. A test should check that both overloads, and `measureNodes`, give identical degrees on the same network.